The smoke driver that runs the real program can open the tree, menus, styles and datasheets, but nothing exercises the object designers or the statement viewers. A regression in the index, trigger, view or table designers, or in the schema viewers, would only show up when someone clicks through them by hand. I want two new scenarios. `designers` opens each designer and viewer from the tree and creates an index, a trigger and a view. `design` builds a table with a foreign key through the table designer. Both report what they saw so tests can check the dialogs, the statements and the resulting tree.

The driver runs a list of steps. Each step is retried until it returns true, and a step that does not come true within 30 seconds ends the program with exit code 3. Today `Dialog(title)` walks `QApplication::topLevelWidgets()` and returns the first visible `QDialog` with a matching title. That was enough for single boxes such as the settings sheet. The designers, however, stack modals: New Table opens Table Constraint, which opens Set Foreign Key, which opens the Field(s) picker. New Index also comes back on top after its picker closes. While a child is up, its parent is still visible, so matching any visible dialog would let a step act on a window beneath the one that actually has input. I will change `Dialog` to return only `QApplication::activeModalWidget()`, and only when its title matches. Then a step waiting for "New Index" after the picker truly waits for the picker to close.

Many buttons here start a modal loop of their own. If a step clicks one directly, the step does not return until that dialog closes, which never happens, because closing it is a later step. So I will make clicks deferred with a zero-length single-shot timer (`ClickLater`). The pane's Add and View Schema actions get the same treatment. The step returns, and the stepping goes on inside the nested loop. The double-click on a trigger works the same way: a plain click selects the item first, then the double-click is deferred.

Typing needs more than "the dialog is on top". Keys go to the focus widget, so `FocusedDialog` also requires the focus to sit inside the dialog before the table name and the fields are typed. A field's type is chosen by typing "I" into the type list. Two rows typed in quick succession would merge into a keyboard search for "II", so the `design` scenario sets the keyboard input interval to zero.

The tree shows folders as "View(1)"-style labels, so selecting a folder matches either the exact text or the text followed by "(". Every designer dialog that comes up prints "DIALOG <title>". When it holds a read-only plain-text edit, it also prints the first line of that text as "TEXT …", which is how the viewers' CREATE statements get checked. `OnDialog` then hands the dialog to a small work function that fills it and clicks Save, OK or Cancel. After each one, a `NoModalDialog` step waits until nothing modal is left. For looking at the dialogs under a window manager, TABULON_SMOKE_SHOTS names a folder. Each dialog is given 700 ms on screen before the screen is grabbed into that folder.

The new code also needs includes for the combo box, plain-text edit, screen, tool button and `<memory>`. I am sorting the include block while I am there. The header comment gains descriptions of both scenarios. The viewer steps read TABULON_SMOKE_INDEX, TABULON_SMOKE_TRIGGER and TABULON_SMOKE_VIEW, and `design` reads TABULON_SMOKE_TABLE_NAME.

The tests that drive the real program should pin down the following. Every expected DIALOG line appears. The TEXT lines equal the stored CREATE statements. The tree afterwards lists smoke_index, smoke_trigger and smoke_view. The file holds the index on the chosen field, holds the trigger on the right table, and the view answers a query. For `design`, the tree lists the new table and customer_id, and the table's columns exist in the file. The exit code must be zero in both cases, so a hang in any nested dialog shows up as the timeout.